The terminal login line is built in the shared accounts command-lines helper, yet only the native login flow's "copy command" ever uses it. Move the knowledge of how that line is written to the login flow that owns it, so the shared helper keeps only what several screens share. The copied text must stay exactly as it is today.

Today copyCommandTask in NativeLoginFlow waits for any pending cancel and then asks AccountsCommandLines::loginLine for the text to copy. That line is the command word from commandWord(state), then " login ", then the kind quoted with nativeShellWord, then the account name quoted the same way, but only when the name is not empty. The shared helper also holds runLine and needsInstall, which other places probably use. loginLine appears to serve only this flow, so I'll give NativeLoginFlow a static commandLine with the same signature and body, declared next to descriptor and primary. Making it static keeps it as testable as before and keeps it free of the store. I'll include ShellWords.h for nativeShellWord and keep calling AccountsCommandLines::commandWord, so the command word still comes through exactly as the engine gives it.

Then loginLine goes away, together with its declaration and its table test. That test pinned the cases that matter: no account name, a name with a blank ("team 2"), names and kinds that carry shell syntax ("a$(id)", "x;y") which must be quoted, the page's own cliCommand path used unquoted, and a state of std::nullopt falling back to "ombrix". The same rows should move over to a test of NativeLoginFlow::commandLine, so the copied text is pinned exactly as it was.